Several modules each keep their own small helper for "trim the text and hand back an owned string". The purchases code, the login code, the customer form normalisation, the fiscal receipt code and the configuration page all have one, and the receipt and configuration ones reimplement the trimming loop rather than reuse the shared one. That duplication makes it unclear which rule for blank characters applies where, and it invites drift. There should be one shared way to get an owned, trimmed copy of a text, and every caller should use it. Behaviour seen by users must not change.

In the purchases file, `Aparado(const std::string&)` just wraps the shared `Aparar` string_view trimmer in `std::string`. It is used for supplier name, CPF/CNPJ, contact and notes, for the product search term, for the packaging name, and inside `NormalizarUnidadeCompra` and `UltimaCompraDaEmbalagem` ahead of `Minusculas`. The login module has the same wrapper under the name `ApararLogin`, and the customer normalisation has it as `ApararCampo`. The receipt code defines its own `ucupomfiscal::Aparar`, which treats every byte below 33 as blank. The configuration page has an `Aparar(const QString&)` that drops bytes `<= ' '`. Those last two are the same rule written twice more. The problem is not a bug, just five copies of one idea under four names.

I'll add one function, `CopiarAparado(std::string_view)`, next to `Aparar` in the shared text utilities. It returns `std::string(Aparar(texto))`. Taking a string_view lets it serve `const std::string&` callers, the substr views in the login and receipt code, and the QString case through `toStdString()`. I prefer this to making `Aparar` itself return `std::string`. `Aparar` is used as a view in places that avoid copies, such as `LerNumero` and `TextoOuNuloJson`, so it should stay a view. I'm also not going to pick one module's helper and export it, because none of those names describes the operation in general.

The one edge to check is whether the shared `Aparar` classifies blanks the same way the receipt and configuration copies do, which is bytes below 33, with control characters and NUL included. I still need to confirm that in its body before I delete the local versions. If it differs, receipt line wrapping and XML tag reading could shift. The receipt and configuration files need to include `core/utexto.h`. I also need a look to make sure nothing else in each file, or elsewhere, still calls the removed helpers. The purchases file then depends only on the shared header, so this file changes only mechanically. The call sites stay in the same places, and only the helper name changes.

Tests should pin `CopiarAparado`. It should turn empty and all-blank input into an empty string, strip tabs, CR/LF and other control bytes on both ends, and leave inner spaces alone. It should also leave multibyte UTF-8 untouched. It is also worth checking that `NormalizarUnidadeCompra(" KG ")` gives "kg", that blank input gives "un", and that the existing receipt line-break output is unchanged.